Two viewer test files each define their own local helper that writes a record file into a temporary folder and loads its structure. The two copies have drifted: one can give the passes a day-index-only context and the other cannot. The tests should share one helper, so both suites load files the same way and new tests can reuse it.

The line-index tests and the LoadVariableRecords tests each keep a file-local Loaded struct in an anonymous namespace or at file scope. Each writes the bytes with RecordFolder, calls StructureModel::LoadStructure and keeps the outcome, then hands out PassContexts. The line-index copy also has daysOnly(), which takes the model's context and clears lines so that only the day index is read. The other copy lacks it. I'll move the fuller version into the shared test header that already holds RecordFolder, under the name LoadedFile so it reads clearly at call sites, and drop both local copies.

The header then has to include record_passes.h and structure_model.h, because PassContext, ContextOf, StructureModel and StructureResult now appear there. Member order matters: folder has to be built before path, and path is initialised from folder.write(bytes), so the order stays folder, path, model, outcome. No behaviour changes. Both suites should still pass unchanged after the rename.